Converting between the engine's UTF-16 string views and Qt's QString is done by hand in several places. This file (the main window) has its own private helper, the custom text edit has its own copy plus a reverse view helper, the About dialog and a benchmark each spell out the fromUtf16 call inline, and the text edit also repeats the reinterpret_cast in one spot. These copies can drift apart and are noisy to read. The conversion should be written once and used the same way everywhere, with no change to what any screen shows.

Right now the main window defines a file-local fromU16 that wraps QString::fromUtf16 with a cast of the size to qsizetype. It uses it for three things: building the colour combo box lists from ColourNames(), setting the start colours in Form_Load, and showing each word caption in tmrMoveNext_Timer. CrLfTextEdit has an identical ToQString in its anonymous namespace. It also has a View helper that goes the other way, and its crLfText() rebuilds a char16_t view inline. frmAbout and a benchmark inline the fromUtf16 call as well. These are all the same conversion under different names.

My plan is to add a small shared header, ui/qt_text.h, that declares ToQString for the u16string_view to QString direction and ToView for the reverse, both in namespace lexaro. Each caller includes it and its local copy goes away. I prefer that to promoting this file's fromU16 name, because ToQString already exists in the text edit and reads better. ToView replaces View, which is too generic a name for a shared header.

Behaviour has to stay byte-for-byte the same. The size cast and the reinterpret of utf16() must match the old code exactly. ToView returns a view into the QString's buffer, so callers must keep that QString alive while the view is in use. The existing callers hold a named local (raw, text), so they are fine. Nothing here needs new tests. Building the UI and benchmark targets, then checking that the colour lists, the captions and the pace benchmark's caption comparison still agree, is enough.